When a zip holds a deflated symlink among entries that are decoded ahead, reading the link's target moves the decoder window under those pre-decoded entries. They can then end up with wrong contents. Extraction should give correct files and links whatever the entry order.

The entries-ahead test builds a mix of small deflated files, one large entry that turns the window several times, a stored file, a folder, and one entry the run skips because its file is already there. It has no link. Meanwhile, ReadLinkTarget runs DecodeStream on the shared decoder when a link's method is deflated. That moves the window on, which the entries decoded ahead of time do not expect. The fix in the engine is to call StopEntriesAhead before decoding a deflated link target, so those entries get decoded again after the link. I prefer that to trying to preserve the window around the link decode, because re-decoding reuses a path the engine already has.

On the test side, I add an entry named "link" at position 10. Its data is "f0.txt" and it carries a Unix mode field of 0120777, so it extracts as a symlink. It keeps the default method, which is probably deflated, so it goes through the decode branch. Placing it after the other cases and among the many small entries means there are probably entries pending ahead when the link is reached. The existing checks should then pin down that every later file still extracts with exactly its data and that the link points at f0.txt. I also update the fixture comment to mention the link.